Loading large text model files spends too much time converting numbers, and most of them are short plain decimals such as "0.5" or "-12.375". Reading these should be faster, but every value must still come out exactly as strtof would give it.

Today every float goes through the full scanner. TextScanner::ScanFloat is an out-of-line call that skips space, calls Fill for a window on every number, and then hands the text to ScanFloatText. ScanFloatText is one general routine that handles signs, exponents and rounding for every case. I plan to keep that routine as the full path and put a small inline check in front of it. The check takes plain "digits.digits" text whose mantissa is small enough to convert exactly. Anything it does not accept goes to the full path. The scanner's space skipping and its other hot paths also move inline, and Fill is only called when the view is short.

The risk is rounding, so the new test has to probe the fast path's edges directly. Half of the mantissas are below 16777217 and half below 100000000, so some fit a float's integer range exactly and some do not and must still round correctly. Up to three leading zeros are added. The point goes at every position, including "123." and ".123". A minus sign is added about a third of the time. Each case must convert, must consume the whole text, and must give bits equal to strtof's.